The test helpers have to name all six filter models and dynamic_cast to each one before they can reach its cross-fade, controls or filter history. Every new model means editing each helper. I want a model's inspection state reachable through one common interface, so the tests stop naming model classes.

Right now MuHP derives straight from EnvelopeFilterEngine<EnvelopeFilterOutput::highPass>, and its getCrossFade, getControls and getFilterHistory are only reachable on the concrete type. That is why crossFadeOf, controlsOf and historyOf each run a chain of six dynamic_casts, and the final fallback cast to MuHP& throws on anything else. I'll wrap the engine in ModelCommon<FxBase, Engine>, which probably supplies a ModelInspection base as well. Then the tests can cast once to ModelInspection. I pick FxBase as the outer base here, like MuLP, while the wah models take ModuleModel. The constructor now forwards "MuHP" to ModelCommon instead of to the engine.

The filter history now comes back as a values pointer plus a size, not a container the tests copy from. So historyOf builds its vector from that range. MuBP probably needs the same treatment, and I still need to check that. A test should confirm that inspect() succeeds on all six models. It should also check that crossFadeOf, controlsOf and historyOf return the same state they did before.